When the user presses F2 in the book, the find window should open with the keyboard in it. It should do the same the second time, after the user has clicked back into the book. On a real X server a window that is shown does not get the keyboard unless it asks for it. The next keys can then land in the book and edit the text without the user meaning to. We need a test that catches this on X. Other checks that run on an X server of their own should not each have to repeat the setup.

Today the tool-float test starts its own X server inline. It launches Xvfb with -displayfd, reads the display number from its output, and skips if Xvfb is missing or gives no display. It then re-runs this same test binary with QT_QPA_PLATFORM=xcb and DISPLAY set, filtered to one DISABLED_ test. Last, it checks the exit code and the "[  PASSED  ] 1 test" line. I now want a second test of the same kind, for the find window. Copying that block would be the obvious next step, but I would rather move it into a shared helper. RunOnOwnXServer takes the gtest filter name and returns an XServerRun. The result carries a skipped reason, the output and Passed(). With the helper, both outer tests shrink to a few lines, and the tool-float file no longer needs QProcess.

The inner test is disabled so it never runs under the normal offscreen platform. Under offscreen, activation probably always succeeds, so the test would prove nothing there. It opens a small story and shows the form, then loops twice. Each time it activates the form, waits for it to be active, presses F2, and waits until OpenFindReplaceWbF() exists and is QApplication::activeWindow(). The second pass matters most. By then the find window already exists, so the bug may show only when F2 re-shows a window that is there but not active. The failure message carries the opening number, so a failure tells which pass broke.

The outer test skips cleanly when Xvfb is missing, as before. Whether the fix itself belongs in the find window's show path, so that it asks for activation, still needs a look in the other files. This test only pins the behaviour down.